When a long polynomial is entered, the box that shows it in the main window cuts it off at its right edge instead of continuing on the next line. Word-wrapped labels can likewise be clipped by the layout. The engine box can only be started with a mouse double-click, so keyboard users cannot reach it. Qt's own message-box buttons appear in English in an otherwise Chinese program. Wanted: long lines wrap and the box grows to show all of them, the engine box can be focused and started with Enter or Space, and Qt's standard texts appear in Chinese when Qt ships them.

PrintSurface keeps a list of lines and paints them one under another from the top left, breaking off once a baseline falls below the area. It has no size hint of its own, so the layout knows nothing about how much text it holds. Any line wider than the frame is simply drawn past the right edge and clipped. picture1 has a fixed minimum of 440 by 110 and holds the polynomial, which can be far wider than that. EngineBox reacts only to a left double-click and emits doubleClicked. It takes no focus and ignores keys.

For the wrapping I break a line wherever the next character would push it past the text width. That means breaking anywhere, not at spaces, because a polynomial has no blanks to break at. The width is the frame's contents width minus the print margin on both sides. Painting and sizing must agree on the breaks, so one helper that returns the drawn lines serves both paintEvent and heightForWidth. An empty printed line still produces one drawn line, so blank lines keep their place. A non-wrapping surface returns its lines unchanged, and its new size hint is the widest line plus margins by the height of all lines, expanded to the minimum size.

Reporting hasHeightForWidth alone is probably not enough. As far as I know, Qt layouts do not reliably turn height-for-width into a minimum height for the window, so the surface could still be squeezed. Instead I keep the widget's own minimum height at its heightForWidth, and refresh it on every Print, Cls and resize. To let it shrink again after Cls, I remember the minimum height that was set before wrapping was switched on. I reset to that value before measuring, and heightForWidth never goes below it. Before the first layout, width() may not mean much, so I measure at the larger of width and minimum width. Wrapping is opt-in through SetWrapping, and only picture1 turns it on.

The word-wrapped labels in the new result panel have the same clipping problem. For them I add a small event filter that sets the label's minimum height to its heightForWidth on every resize. The call guards against installing the filter twice, so callers can call it again after changing the text.

For the engine box, I give it strong focus and treat Return, Enter and Space as activation while it is active. It is disabled while inactive, so it gets neither keys nor focus then. Since the signal now covers more than a double-click, I rename it to activated, and the connection in the main window has to follow. The header comment and tooltip should say so too. The focus needs to be visible on a plain frame, so I draw a two-pixel rectangle in the highlight colour just inside the contents rectangle. For Qt's own texts, I load the qtbase zh_CN catalogue from Qt's translations path onto the application. If the catalogue is missing I return false and install nothing. The call site at startup still needs to be added.

Tests should check several things. A polynomial too long for one line must raise picture1's minimum height above 110, and the drawn pieces must each fit the text width. After Cls the minimum height must fall back. A focused active engine box must start the runner exactly once on Enter, and an inactive one must start nothing. The existing double-click tests must keep passing under the new signal name.